The play area never shows the game's own mouse pointers. It should show the normal pointer and the turn pointer drawn from the window's icon images, with the right hot spots. If an icon image is missing, it should fall back to the ordinary arrow.

This file currently wires up only the play area's mouse and key events. It converts Qt buttons and coordinates for the play rules and does nothing about the cursor. The frmMain object already holds the icon images picNIcon_ and picRIcon_, and the play rules already distinguish PlayAreaPointer Normal from Turn. Nothing turns those images into cursors, so picScreen keeps the default pointer. I'll build both cursors once, from the images plus hot-spot constants in the shared pointers header that the art tool and skin tests now include. I'll store them on frmMain and set the normal one on picScreen, so switching later is just a setCursor call.

The edge case is a null image, for example when a resource fails to load. Building a cursor from an empty pixmap would probably give an invisible or broken pointer, so a null image yields Qt::ArrowCursor instead. The header needs the two new members and the function declaration. Something still has to call this after the icons load; that needs a look. A test should check that picScreen's cursor carries the expected hot spot, and that it is the arrow when the image is null.